The trial-of-strength ambience has no test for what happens when the second monster arrives. Each monster is supposed to replace the trial's ambience. When the second one comes, the first pair of sounds stops, in the order they started. The new pair starts with its own volumes and a 10-second countdown on timer 74. When that timer fires, it fades the second pair, also in their order. Without a test, a regression could leave a loop playing, stop the wrong handle, or fade the wrong sounds, and nothing would catch it.

The mission script already drives the trial through timers 40 to 45. Timer 42 spawns the first monster and starts two looping sounds, 1213 and 1209, both at 0.5. After the first monster is killed, timers 43 and 44 run and timer 45 brings the second monster. What needs pinning is the handoff. Timer 45 should stop the two handles from timer 42 with a 5-second fade. It should then start 1213 at 0.5 and 1209 at 0.6 and register countdown timer 74 for 10 seconds. Timer 74 should stop exactly those two new handles with a 20-second fade.

The test reaches the trial the same way the neighbouring tests do: approach the spirit waypoint, wait for tag 38, step to the chamber centre, then run the timers. Sound handles are runtime values, so I read them with ResultOf right after each timer instead of hard-coding ids. That also catches a script that stops a stale or literal handle. I assert slot2 differs from slot0 so the test cannot pass by accident on a reused handle. Between the two monsters I kill the first one using CreatedBy on the WP_TRIAL_1_SPAWN creation, scoped to the calls since timer 42.

For timer 45, ContainsInOrder fits better than exact equality. That timer probably also spawns the second monster and does other things, and I only care about the relative order of the stops, the starts and the timer registration. The new SoundPlaySound patterns end in a wildcard so the assigned handle does not matter there. Timer 74 should do nothing but the two fades, so an exact Calls comparison is the right strength. If the script differs on volumes or fade lengths, the script needs fixing, not the expectations.